The update tests check the same failures twice. UpdateRun.BadArchivesTouchNothing, which drives the updater window, asserts the pre-check refusals (an unsafe entry name, a symbolic link in the destination), and those refusals are also covered on the command-line side. Meanwhile UpdaterCommandLine.AnArchiveRefusedBeforeAnyChangeIsStatusThree repeats the window's "not a zip" and wrong-password cases. Each kind of failure should have one home: archives that cannot be opened or read belong to the window test, and refusals by the check before the run belong to the command-line tests. The comments should say where each one lives.

BadArchivesTouchNothing walks a table of cases. Each case damages the archive or the installation, runs the update, and expects the failed page, one log line, and an unchanged tree. Besides the open and read failures (bad archive, wrong password), the table has "unsafe name", built from RawZip with a NewFiles/../../escape.txt entry, and "a link in the way", which moves Help out and puts a directory symlink in its place. A final check then asserts that escape.txt never appeared beside the temp folder. The command-line test, for its part, holds "not a zip at all" and a wrong-password RawZip, which duplicate the window's cases.

I remove the unsafe-name and symlink cases from this table, along with the escape.txt existence check, since that check only exists for the unsafe-name case. I rewrite the header comment to say that this test covers failures to open or read the archive, each with its advice. The comment also points to where the pre-check refusals are named as the command line names them: HostileCorpus and EntryNameBytes.AnUnsafeNameIsReportedWithItsBytes. I still need to confirm that those tests do cover the unsafe name and the link in the way. If the link case has no coverage there, it has to move rather than disappear.

On the command-line side, I drop the two open failures and point its comment back at BadArchivesTouchNothing, which reaches the same status through the window. The remaining cases must still assert status 3 and an untouched installation, and the window table keeps its pristine-archive and snapshot checks for every case.